The art generator that draws the main picture, the application icon, the lamp icons and the alarm icons has nothing yet for the new FD300 water-leak monitor. That panel shows one picture per channel, and three states need images: normal, leak and line break. Today there are no PNGs for them in the icons resource directory, so the panel has nothing to display. Please have the generator also produce these three 32-pixel channel icons, in the same style and file-naming pattern as the existing lamp and alarm icons, so the demo and screenshots look right.

The generator runs offscreen with a resource directory argument. It writes the picture, the app icon, the lamp images and the alarm icons 143 through 147. Each alarm icon is painted on a 128×128 transparent ARGB canvas with antialiasing and then smoothly scaled to 32×32, and every save is folded into an `ok` flag that sets the exit code. The FD300 panel is now in the model list and the demo bus, and a screenshot script drives it with one channel leaking and one broken. Its channel pictures are numbered 182 for normal, 178 for leak and 181 for line break. Nothing produces those files yet, so I need to draw them.

I'll follow the `alarmIcon` pattern exactly: a `leakIcon(int)` that switches on the picture number, draws at 4x and scales down. This keeps the antialiasing quality consistent with the rest of the icon set. I considered folding these into `alarmIcon`, since both switch on an int. But the numbers are non-contiguous and the look is different, so a separate function is clearer. In `main` I'll loop over the initializer list {178, 181, 182} instead of a range, because a range would produce meaningless 179 and 180. Files go to icons/leak_N.png, alongside alarm_N.png.

The three drawings need to read clearly at 32 px. Normal (182) is a green disc with a radial gradient and a dark green outline. Leak (178) is a red ball with a darker radial gradient and no pen, plus a translucent white highlight ellipse so it reads as glossy and stands apart from the outlined discs. Line break (181) is a white disc with a grey outline and a thick red cross with round caps. The cross runs from 36 to 92 on both axes, inside the 58-radius disc, so the caps stay within bounds after scaling. An unknown number would fall through the switch and yield a transparent image. I keep no default case, because only these three are ever requested. The header comment gets updated to mention the leak-monitor icons.

The panel code probably loads these by the leak_N.png name and the resource list must include them; I still need to check both. A check should pin down that running the tool exits 0 and that exactly leak_178.png, leak_181.png and leak_182.png exist at 32×32 with alpha. It should also confirm the fd300.png screenshot shows a red ball for channel A and a crossed disc for channel B.